Sending the schedule list locks up the application until every message has gone out. The send loop runs inside start(), so the window stops responding and pauses can't be shown without pumping events. The schedule list should send the way the other senders are moving to: started from the event loop, paced by the modem's answers, and ending with the progress window closing itself as before.

Right now ScheduleListRunner::start() gets the recipients of q_prj_dtl_schedule and opens a run with SendRun::begin. If that gives back nothing it returns. Otherwise it calls RecipientList::sendInTurn, which blocks until the whole list has gone out, and then calls run->finish(). The broadcast, fail-queue and greeting senders are being moved off this blocking loop onto a plan handed to SendRun::start, so this runner has to follow them or it will no longer build against the engine.

I'll build the plan with RecipientList::inTurn over the same dataset and messages. The closing of the progress window moves into plan.completed, which calls runState.finishProgress(). This runner has no pauses, no busy flag and no end-of-run stamping, so completed is the only hook it needs. The sender, the logging flag and the AfterLog progress setting stay exactly as they are. A test should check that the schedule rows get marked and logged, and that the progress window closes only when the run completes, after start() has already returned.